The library's public headers cannot be used on their own. The credential-creation verifier's header declares a private chain-checking helper that takes the library's internal CBOR value type. Outside code that includes the header therefore depends on internal headers that are not part of the public surface, and that blocks shipping the library as a shared library with a clean installed header set. The verifier's public header should mention only public types. Attestation chain checking must behave exactly as it does today for packed, TPM, FIDO U2F and Android Key statements.

Today `CredentialCreationVerifier` has a private const member `checkChain(const cbor::Value& x5c)`. When `trust_anchors_` is empty it returns success at once. Otherwise it parses each array element of the x5c value into an `x509::Certificate`, maps any parse failure to `Error::certificate`, and calls `x509::verifyChain` with the member anchors and `verification_time_`, falling back to `system_clock::now()`. Four branches of `verify()` call it: packed, TPM, U2F and Android Key.

The trouble is where it is declared, not what it does. Because it is a private member, its signature sits in the installed header, and that signature names `cbor::Value`. The wider effort to make public headers self-contained is taking internal includes out of them, such as `cbor/Value.h` and `codec/Base64.h`. It is also marking exported classes with `MIRELLE_API`. A private member that mentions an internal type works against both aims. It keeps an internal type in the public interface, and with an exported class it would probably become part of the exported symbol set as well.

I could keep it as a member and forward-declare `cbor::Value` in the header, much as the credential public key header now does. That would still leave a detail that no caller can use visible in the public header. The helper only reads two members, the anchors and the optional time. So I am moving it into the anonymous namespace of the implementation file as a free function that takes the x5c value, a `std::span<const x509::Certificate>` of anchors, and an `std::optional<system_clock::time_point>`. The header then loses the declaration completely. The four call sites pass `trust_anchors_` and `verification_time_` explicitly. Using a span rather than a vector reference lets any contiguous container the member uses bind to it without a copy. The function must come after `algorithmRequested` but still inside the anonymous namespace, so the constructor definition moves below the namespace's closing brace. I am also adding `<chrono>`, `<optional>` and `<span>` directly rather than relying on them arriving through other headers.

Behaviour should stay the same in every detail. Empty anchors still skip verification. An unset time still means now, evaluated when the function is called. Certificate parse failures and chain failures both still become `Error::certificate`. The order of checks in each branch also stays the same, so the chain check still runs last, after the AAGUID and signature checks. The TPM branch still checks the chain without setting `newCert`, as it does today.

Elsewhere, `verifyChain` and related helpers probably now have their declarations in the internal `x509/CertificateChecks.h` instead of the public certificate header, since several other sources are picking up that include. This file needs it too, or the call will not compile. I still need to check that nothing else in this file relies on a declaration that has left the public x509 header.

For tests, the existing attestation cases should pass unchanged. They cover each of the four statement formats, with and without trust anchors, and with a fixed `verification_time_` that makes a certificate expired or not yet valid. One case with anchors set and an untrusted root should still fail with a certificate error, and the same input with no anchors should succeed. It is also worth having a compile check that includes only the installed verifier header, with internal include paths absent, so the header stays self-contained.